The arithmetic text field accepts any text today. Letters, units such as "12px", "^", "e" and commas can be typed or pasted even though the evaluator cannot use them, and on Return the field silently leaves them as they are. The field should accept only what its arithmetic understands: ASCII digits, the point, spaces, parentheses and the four operators. This should hold for keystrokes and pastes alike, and a paste containing anything else should be refused as a whole. It must also keep working when a number keyboard is requested for the field, as the editor does for every number field, because a plain number pad would strip the operators.

MathTextField currently lets anything into its text and relies on evaluation at Return to sort it out. The existing test types strings like "abc", "2^3", "max(1,2)" and "9e999" and checks that Return leaves them untouched and fires no change. Once the field filters its input, those strings can no longer be typed at all. Keys that pass the filter reach the field and the rest are dropped, so "2^3" shows "23" and "max(1,2)" shows "(12)". The old cases would then test the filter, not the evaluator. I keep the evaluator's refusals covered by asserting that evaluateArithmetic returns nullopt for those four strings directly. The typed cases keep only the ones the field can still hold, among them the empty text, the deeply nested expression and the thirty nines.

The number keyboards now take only digits, the decimal pad's point and the locale's separators. A field's own validator survives setKeyboardType. So the field probably needs its own validator for arithmetic, and it must stay in place when numberPad is requested. Otherwise the pad would strip "-", "*", "/", "(" and would let in the comma that the arithmetic rejects. I'd rather have the field own its acceptance than teach the generic keyboard code about arithmetic. The validator decides per insertion, so a paste like "x8" is refused whole while "*8" goes in.

The new test sets numberPad before typing and pins several cases: "12px" becomes "12", "9e9" becomes "99", and a full expression with spaces, parentheses, a decimal and a unary minus goes through unchanged. It also checks that Arabic-Indic digits are rejected, since only ASCII digits count. Mixed pastes are refused while operator pastes are kept. Each case clears the field first so that earlier text doesn't leak into the next one.